The dust collector test checks that copying a sized cyclone keeps its data and shares no stream lists, but nothing checks assignment onto an object that was already sized. Assignment should take over the cyclone's sizing data and replace the target's own stream lists with independent copies.

The test already sizes a cyclone twice, copy-constructs it and checks the copy's exit streams on their own list. The copy constructor relies on `record` pointing at the object's own `info` and then copies `*other.record` into it. Now that `record` gets `&info` from a default member initializer rather than from each constructor, and the sizing constructors are inherited from `CSolidsEquip`, I want assignment covered too. Its failure modes differ from the copy's: the target already owns lists and a record from its own sizing. If `operator=` merged lists, or copied the pointer instead of the record's contents, the copy test would not notice.

So I extend the same test. I make a second object from "DC2COMP" and assert that it sized once, so it really holds its own data. Then I assign `*cyclone` to it and check two things. First, `GetDcInfo().diameter` must equal the cyclone's first-sizing diameter. Second, its inlet list must hold exactly one entry, "G1". A length of one catches lists that are appended to instead of replaced. The list is created with `list2_create` and freed afterwards, as the copy check does.